Three rough edges in the windowed host need smoothing. When no display can be opened, msa only says "no display found (is DISPLAY set?)". That message is wrong when DISPLAY is set but the server does not answer, or when a Wayland display is named but cannot be reached. On X11 with no window manager, full screen lays the picture out for a size the window never takes. The copy-screen shortcut gives no sign that it worked or failed. What is wanted is an error that names the real cause, a full screen that works without a window manager, and visible feedback when copying.

Today the toolkit constructor throws an empty NoDisplay when SDL_Init fails and no driver was named, and main prints a fixed hint about DISPLAY. displayDrivers already leaves out the offscreen and dummy drivers. It leaves out wayland only when WAYLAND_DISPLAY is unset. So a bare WAYLAND_DISPLAY with no XDG_RUNTIME_DIR still makes SDL try Wayland, and the library prints its own complaint before ours. I want NoDisplay to carry a reason string, and main to print that reason in place of the fixed text. The reason comes from the environment. If neither variable is set, it says so. If DISPLAY is set, the X display "does not answer". If WAYLAND_DISPLAY is set, the message says whether that display does not answer or cannot be found because XDG_RUNTIME_DIR is unset. When both are set, the two parts are joined with "; ".

A small isSet helper treats an empty value the same as an unset one. A waylandReachable check accepts an absolute WAYLAND_DISPLAY (leading '/') on its own; a bare name also needs XDG_RUNTIME_DIR. displayDrivers uses the same check, so the message and the driver list agree on what counts as reachable.

Full screen is the bigger problem. toggleFullScreen asks for SDL_WINDOW_FULLSCREEN_DESKTOP. With no window manager on X11, nothing grants that request, yet SDL takes the display's size as the window's. The picture is then laid out for a drawable that is not what is shown. The old code's fix only covered the way back, by resetting the saved windowed size. I could keep patching sizes after the fact, but it is more direct to ask X whether anyone will grant the request. Following EWMH, the root's _NET_SUPPORTING_WM_CHECK must name a window whose own property names itself. Then _NET_SUPPORTED must contain _NET_WM_STATE_FULLSCREEN. If both hold, I keep SDL's full-screen path. If not, I move and resize the window to the display bounds from SDL_GetDisplayBounds. The server applies that at once, so SDL's idea of the size matches the real one. If the WM info cannot be read, or the subsystem is not X11, or the build lacks X11, I assume the request is granted and change nothing.

That covering mode needs state, so I add a coveringDisplay_ member to the class. The window counts as full when coveringDisplay_ is set or the SDL flag is set. When leaving covering mode I must not call SDL_SetWindowFullscreen, because it was never entered; I only restore the saved windowed_ size and position. SDL_GetWindowDisplayIndex can return a negative value, so I clamp it to 0. presentNeeded_ moves ahead of the covering branch, because that branch returns early and must still redraw. The X11 includes depend on an MSA_HAVE_X11 define. The build still needs a look to be sure it defines that and links libX11.

The copy shortcut currently calls SDL_SetClipboardText and gives no feedback. I show "écran copié dans le presse-papiers" or "copie impossible" through showInTitle, based on the return value. I do this only when key.repeat is 0, so holding the keys does not copy over and over or keep resetting the title.

A test should cover the reason text for each environment case: nothing set, DISPLAY only, a bare WAYLAND_DISPLAY without XDG_RUNTIME_DIR, an absolute one, and both set. It should also check that main's message carries that reason. Full screen without a window manager probably needs a test against a bare X server. It should check that the window takes the display bounds, and that toggling back restores the saved geometry.